A membership subscription whose recurrence falls on a day late in the month is refused when its first or last month is shorter than that day. Day 31 starting in April, or day 30 ending in February, is rejected with "Formato de validade incorreto", though the recurrence only needs to land on the month's last day. The plan should be accepted in any starting or ending month, as long as the day is between 1 and 31. Days outside that range, such as 0 or 32, should still be refused.

The subscription model's dayInMonth check builds a QDate from the year and month of the start or end date plus the recurrence day, and accepts the plan only if that date is valid. So day 31 in April or day 30 in February fails, and Post throws "Formato de validade incorreto". The test ARecurrenceThatCannotBeWrittenLeavesNothing pins this down with the cases "31 in a first month of April" and "30 in a last month of February". The rule is stricter than the recurrence itself. A recurrence on a late day should fall back to the month's last day in a short month, not make the month unusable.

I don't want a second, separate rule written here. I'll have dayInMonth call TFinancialRecurrenceModel::ValidMonth(year, month, day), so the membership side and the financial recurrence agree on what a valid month and day are. The check still has to fail when the month is null, which covers a missing start or end date. I expect ValidMonth to accept days 1 to 31 in any month and to reject anything outside that, but I'll confirm its exact bounds before I rely on them.

In the tests, the two short-month rejections come out of the failure table. In their place goes "day 32", next to "day 0", so both bounds are still refused and nothing is written. A new test, ARecurrenceDayLateInTheMonthStartsAndEndsInAnyMonth, posts one plan per case: day 31 from April 2024 to December 2024, day 30 from January 2024 to February 2025, and day 29 from February 2023 to November 2023. That last case is a non-leap February. Each Post must not throw, each case gets a SCOPED_TRACE with its day, and recurrenceCount() must equal the number of cases afterwards.